When `sendvik-cli wsjtx` gets a stray argument, or an option with no value after it, it prints only the usage text and exits with code 2. It does not say which input was wrong. The command should name the problem first, as other commands do, so users can see what to fix.

In runWsjtxCommand, takeValue pulls out --port, --group and --exit-after. It sets `missing` when an option has no following value and leaves any unrecognised arguments in `args`. If either condition holds, the function returns wsjtxUsage(err). The user sees the generic usage and the exit code, with no hint of which token was at fault. I want to print one specific line to err before returning that usage, and leave the return path and exit code as they are. If a value is missing, the line says so. Otherwise it names the first leftover argument, cut to 80 characters so a pasted blob cannot flood the terminal. When both happen I report the missing value, because the leftovers are probably only a side effect of it.

`log follow` has the same gap and should get a matching message. Tests should check that `wsjtx listen extra` exits with 2 and names "extra". They should also check that `log follow FILE --bogus` names "--bogus", and that an out-of-range --port such as 99999 still gives its range message with exit code 2.